The browser pane loads any address in any way, whoever asks for it. The program needs some addresses that are its own: pages it opens for itself that a web page must never reach. Today a link, a script, a frame, a form, a redirect, a new window, a reload or a move in the history can open them. The caller should be able to mark such addresses. A marked address should then load only when the program itself asks for it: through Navigate, Navigate2, or the pane's own reload of a crashed page. Popups opened from the pane should follow the same rule.

Right now Navigate and Navigate2 hand the URL or request straight to page_->load. AcceptNavigation then decides every navigation the same way: it asks OnBeforeNavigate2 if that is set, and otherwise accepts. It cannot tell a load the program started from one a page started. The crash notice's reload button adds another problem. It calls location.replace from inside the notice page, so to the engine it is an ordinary page navigation.

My plan is to send every program load through one helper. The helper records the URL in program_load_ and then calls load. In AcceptNavigation, a main-frame request that matches program_load_ counts as the program's own. Every main-frame callback clears the record, so one program load covers exactly one navigation. A redirect from that load therefore arrives with nothing recorded and is dropped, and subframes never match at all. I considered using the NavigationType instead. It does not work, because a reload or a history move looks the same whether the user or a script started it. The caller's predicate lives in the ProgramOnlyUrls member, so the pane never hardcodes which addresses are reserved. When it is unset, nothing changes.

The crash path needs its own record, crashed_url_, which the notice's button is allowed to load once. A new program load clears it. The code that handles a crash still has to set it, and I need to check that the automatic first reload goes through ProgramLoad too. The notice also writes a page-chosen address into an attribute. toHtmlEscaped leaves the single quote alone, so I switch the markup to double quotes and escape single quotes as well. Popups inheriting ProgramOnlyUrls has to be wired where child panes are created, which I still need to look at. I also keep a count of key and mouse presses, exposed to subclasses as UserInputs(). A subclass can use it to see whether something followed real input.

Tests should show that Navigate and Navigate2 reach a marked address. A link, script, iframe, form post, redirect, reload, history move and new window to it should all be dropped. The crash notice's button should reload a marked page. A popup should carry the rule, and with the predicate unset everything should still load.